A few things about how a search run walks its folders need fixing. A negative "Directory Depth" setting is not a depth, yet today it quietly changes which folders get searched and nothing tells the user. Entries whose names contain a backslash are skipped without a word. A run that only reads still deletes leftover save temporaries. Such a cleanup should only touch files below the start path that are not reached through a symbolic link. Other code also needs to ask whether a given file is already in the run's list, however that file is spelled.

Right now `Build` reads `m_nMaxDepth` straight from the profile. `WalkDirectory` only enters a subfolder when `m_nMaxDepth == 0 || m_nDepth < m_nMaxDepth`, and `m_nDepth` starts at -1, so a negative value probably stops the walk at or near the start path. That is not what anyone who typed such a number meant. I will treat any negative value as 0, which means every level, and record a note saying the setting was not taken. The note is only added when subfolders are requested, since otherwise depth does not matter. The `m_notes.empty()` check keeps it from being repeated for each start path. `Build` has to clear the new notes and removed-temp lists at the start of every run.

Names that contain a backslash are still skipped, because no Windows path can name them. But the user should hear about the ones the run would actually have used. For a folder, that means subfolders are on. For a file, it means the masks accept it. I run the mask test on the name with a dot appended when it has none, which is probably how the rest of the walk builds `dotted`. That should be checked so both paths agree. Anything the masks reject stays silent, otherwise a folder of odd names would flood the notes.

Stale save temporaries are still never listed. Removal, however, now depends on `m_bClearStaleTemps`, so a run that writes nothing also deletes nothing. The callers that write must set this flag, and that still needs a look.

`RemoveStaleTemp` used to build a `CWriteFence` over the resolved root and call `RemoveStaleSaveTemp(host)`. That check looks at a path, and a path can pass through a symlink inside the tree. Instead I will:
- strip trailing slashes from the resolved root;
- require the host path to be strictly longer than the root, to start with it, and to have a '/' right after it (with "/" as its own case);
- take the part below the root and reattach it to the root's `realpath`;
- open the containing folder with `CWriteFence::OpenFolder` in `EMode::Exact`;
- remove the file relative to that descriptor.

The intent is that the folder is reached from the real root with no link in between. Whether `OpenFolder` actually refuses links along the way is something to confirm in the fence code. The `RemoveStaleSaveTemp` overload that takes a descriptor and a name also has to exist. Each successful removal is recorded in `m_removedTemps`, so the run can report it.

The new membership query resolves the given path and stats it. A path that is missing or is a directory is not listed. Walking a list that may hold a million paths and stat'ing each one is too slow. So I first compare final names, case-insensitively, against both the name as given and the name as the host file system spells it. Only the candidates that pass are resolved and compared by device and inode. That way a differently cased spelling, or a path through another route to the same file, still counts. The scan runs up to the larger of `m_nEnd` and `m_nLength`, so it covers the whole buffer whether or not it has been sorted. Whether that is right for both states deserves a look.

Tests should cover the following:
- A negative depth searches every level and produces exactly one note; zero behaves as before.
- A backslash-named file that the masks accept is noted, and one they reject is not.
- A backslash-named folder is noted only when subfolders are on.
- A read-only run leaves a temporary in place.
- A writing run removes it and records the removal.
- A temporary reached through a symlinked subfolder is left alone.
- The membership query finds a file spelled in another case, and rejects a directory.